Converting plain (non-CSV) input, both joining lines into fixed-width records and splitting records into lines, is slower than it could be on x86 machines with wider vector instructions. The per-value work on short columns still costs a call into the character-position routines picked at startup, plus a byte-by-byte ASCII check. On machines that support it, these hot loops should run at the speed the faster instruction set allows. Older or non-x86 machines must keep working unchanged, and the output must stay byte-for-byte identical.

Today `JoinWork` and `SplitWork` are plain classes. For each short UTF-8 value, join calls `utf8::advance` and split calls `utf8::pieceEnds`, which probably go through the kernel set chosen at start. Before that, join checks whether the value is ASCII with `utf8::isAscii`, which ORs the bytes together in a loop. For values that are only a handful of bytes long, the call and the loop cost as much as the real work. Because the hot loop itself is compiled for the baseline target, the wider kernel cannot be inlined into it.

I don't want to compile the whole file for a wider target, because that would break older CPUs. Instead, I'll make both work classes templates on a `Kernels` parameter. `CalledKernels` just forwards to the existing `utf8::advance` and `utf8::pieceEnds`. `utf8::x86::InlineKernels` supplies code that can be inlined. The driver body moves into `joinPlain` and `splitWith` templates. A thin wrapper (`joinPlainWide`, `splitWide`) is marked `FWPREP_X86_WIDE_LOOP`, so that whole instantiation, `forEachLine` included, is compiled for the wider instructions. `joinLines` and `splitLines` decide once per job with `utf8::x86::useWideLoops()`, not once per value. When `FWPREP_X86_WIDE_LOOPS` isn't defined, only the `CalledKernels` path exists. The CSV join keeps `CsvJoinWork` as it is. I'll add an early return after it so the plain path reads straight.

For the ASCII check I'll add `utf8::isAsciiShort`. Under SSE2 it does one unaligned 16-byte load, takes `_mm_movemask_epi8`, and masks with `(1 << size) - 1` so that only the first `size` bytes count. Without SSE2 it falls back to `isAscii`. The shift is done in `uint32_t`, so `size` up to 16 is fine. The call passes `min(size, width)`, and I still need to confirm that the width on this path never exceeds 16.

The tricky edge is the read past the value. `isAsciiShort` always reads 16 bytes, so 16 bytes from `p` must be readable. The buffer handed to the short-column path probably has padding, and I need to check that in the input reader. Bytes beyond `size` may be high bytes and must not change the answer. The early-return restructuring must also keep split's empty-prefix rule when there are no columns.

A test should pin `isAsciiShort` against `isAscii` from every start offset, for every n from 0 to 16 that stays inside the text. The buffer is followed by 0x80 and 0xE2 padding, so stray high bytes past n would show up as a mismatch. The existing kernel tests keep covering `advance` and `pieceEnds` for each available kernel set.